When a world working copy has lost its closing "#9999" and "$~" lines, naming a room "$" in the room editor corrupts the file. That name is written as the line "$~", which then reads as the file's end, so every room after it disappears from the list and from later passes. The same happens when a file without its end is normalized. Every rewrite of a file without its end should keep all rooms. Separately, removing a room by passing the number straight from a list entry should work reliably.

Today the room editor's rewriting passes work on the working copy exactly as read. Commit hands the new record to m_workingCopy.ReplaceRecord. Renumber, AddRoom and RemoveRoom call m_workingCopy.read() and splice the result. CommitEveryRoom scans the lines it is given with ScanRecords and SkipRoom. None of them ensure that the file ends with "#9999" and "$~". That is harmless until a room's name is "$". WriteRoom emits that name as the line "$~", and in a file with no real end that line is the first thing that looks like an end marker. The next scan stops there and drops every room after it.

The cause is a file without its end, not the "$" name. So I want every pass that rewrites the file to start from lines that already carry the end, using WithFileEnd. A real "#9999"/"$~" then comes after all records, and a name line "$~" inside a record is no longer the first end candidate. Escaping the name instead would change how names are stored. Rejecting "$" would refuse a value the format can hold. Adding the end is also what the header comment for CommitEveryRoom will promise.

In the editor I'll add a private readForPass() that reads the working copy and applies WithFileEnd, and use it in Renumber, AddRoom and RemoveRoom. Commit goes through ReplaceRecord, which reads on its own. So Commit has to read through readForPass, call ReplaceRecordLines with m_workingCopy.rules().skip, and write the result itself. When either the read or the replacement yields nothing, it reports "Room #<number> is not in <path>". That covers an unreadable file too, which is a little coarse, and I should check whether ReplaceRecord words its failure the same way. In CommitEveryRoom I keep the early return for a file with no rooms, so an empty or non-world file stays untouched. Otherwise it applies WithFileEnd before building the layout, which also sizes the output from layout.end.after.

RemoveRoom takes its number by const reference. The window passes a list entry's number, and the pass calls GenerateList, which replaces m_list. The reference can then dangle before it is used to compute the selection. Taking the number by value fixes that, and the header declaration changes with it.

Tests should pin three things down. First, commit the name "$" in a three-room file without its end. All three numbers must still be listed, and the file should equal the world file with its end, with the first room renamed "$" and its description line kept. Second, normalize a file with a record whose name line is "$~ gone". That line is no end marker, and its name should come out as "$~" with the end appended, while GenerateList still finds three records. Third, call RemoveRoom with m_editor->list()[1].number directly. The write must succeed, "3000" and "3002" must remain, and the select index must be 0.